Validation and audit messages live in a single list shared by the whole program. That blocks working on several returns at once, for example on separate threads. Each return should keep its own message list, so that validating or auditing one return never shows or overwrites another return's messages.

Right now Messages() hands back a function-local static MessageList. That gives one set of texts, screens and helps for the whole process, shared by every return and every thread. Some of the other globals are being moved into per-thread or per-return state, so this list has to stop being global too. Otherwise two returns checked in parallel would append to and read from the same vectors and arrays.

Making it thread_local would be the quick fix, like gRecalculating. But the messages belong to a return, not to a thread, and a return could be handled on different threads over time. So I fetch the list from CurrentReturn().Part<MessageList>() and include store/ReturnState.h. The struct and every accessor built on Messages() stay unchanged. I still need to check what CurrentReturn() does when no return is active, and whether Part creates a fresh, empty MessageList on first use. A test should validate two returns and confirm each sees only its own messages and counts.